The launcher's options reader still refers to controls by their inherited designer names: RadioVram2, CmbRom1, RadioOngen5, BarCpuSpeed, MemoOtherOption, Cart1Name and the like. Those names say nothing about what a control means. You cannot tell which sound card RadioOngen3 is, or which resolution RadioVideo2 picks. The main window, the about window and the controls bundle are moving to descriptive names such as MainWindow and msx1Radio. The options reader must follow so the project builds and reads clearly. Behaviour must not change: every option line still lands on the same control with the same value.

Today the reader keeps a table of 26 OptionKeywords. Each entry pairs a line prefix such as "-msx2+", "-ifreq " or "-vram " with a lambda that sets a control on LaunchControls. There are also a few helpers: SelectVersion, SelectByNumber, MapperDigit and WithoutQuotes. LoadOptions clears the memo and the five media edits, dispatches each line through the table, and sends any unmatched line to cartridge slot 1 and then to slot 2. At the end it calls UpdateSoundControls if that callback is set. All of this logic is sound. The only thing that changes is the member names on the controls struct, which are being renamed project-wide along with the window classes.

I don't want to add an alias layer or keep the old fields next to the new ones. The writer, the tests and the layout table are all switching to the new names at once, so a clean rename is simpler. Each old name has to be matched carefully to the meaning it stood for. RadioVram2, 4 and 8 become vram32KRadio, vram64KRadio and vram128KRadio. RadioRam4, 8 and 16 become ram64KRadio, ram128KRadio and ram256KRadio. The FM radios become fmOffRadio, fmOpl2Radio, fmMpu401Radio and fmOpl2Mpu401Radio. The Ongen series maps as follows: 0 is silent, 1 speaker, 2 Adlib, 3 SoundBlaster, 4 Gravis, 5 AWE32 and 255 auto. Video 0 through 3 map to 320x200, 320x240, 640x480 and 256x212. The adjust radios become none, horizontal, vertical and both. A slip here would still compile but would quietly load the wrong setting, so this mapping is the real risk.

The numeric keys and the fallback control in each SelectByNumber call stay exactly as they are. For example, -ram keeps 4 and 16 as explicit values with the 128K radio as the default. -vram keeps 2 and 4, with 128K as the default. -scc keeps 0 as off and anything else as on. The order of the table entries also matters and must not move. "-msx2+" has to stay ahead of "-msx2", because the longer prefix needs to match first. SelectVersion keeps enabling the 32K VRAM radio only for MSX1 and the 64K and 128K radios otherwise.

The final callback is renamed to updateSoundControls. Its guard stays, because callers that build the controls bundle without it, such as some tests, must still work. The clearing loop in LoadOptions now walks the renamed edits in the same order. The cartridge fallback switches between cartridge1Edit and cartridge2Edit with the same flag as before.

Beyond this file, the LaunchControls declaration, the settings writer (its kEntries uses pointer-to-member names like &LC::msx1Radio), the main window and the tests all need the same renames. The header for the keyword table probably stays as it is. Some lines get longer after the rename, so I'll reformat them to fit the line width. That changes nothing semantically.

Tests should pin the round trip down. Set a busy state on every control, save it, clear it, load it back, and compare snapshots. There should also be a targeted load of each keyword that checks which renamed control ends up selected, especially the fallback cases such as an unknown -sound value selecting the silent radio. The VRAM enablement after -msx1 versus -msx2 needs a check too. Finally, two bare lines should fill cartridge 1 and then cartridge 2.